The numbers for converting between milliseconds, seconds, CD frames and sample or byte rates are written out by hand across the code. The CUE writer and the CUE parser each spell out 75 frames per second on their own. I want these conversions defined once, so writing and reading a CUE sheet cannot drift apart.

Today `cue_time` turns milliseconds into frames with `ms * 75 / 1000`, which truncates. It then takes minutes as `frames / (75 * 60)`, seconds as `frames / 75 % 60`, and the frame field as `frames % 75`. The CUE parser does the reverse with `(frames * 1000 + 37) / 75`, which rounds. Its own bound, `ff >= 75`, is another copy of the same constant. Other places multiply by 1000 or divide the byte rate by `kFrameBytes` inline. I am moving all of this onto shared helpers in one time-base header, rather than patching only the CUE pair, because the same pattern repeats in the chapter options, the splitter, break choice, lead-in placement and the decoder setup.

In `cue_time` I compute whole seconds once from the frame count, then take minutes and seconds from that. The output should be the same as before. Minutes are still not capped, because the comment says they may pass 99. The shared conversion must keep the writer's truncation. I still need to check that the ms-to-frames helper floors the same way.

A test should cover these points:
- 0 ms gives 00:00:00.
- A value just short of a frame boundary stays on the lower frame.
- Minutes above 99 print in full.
- A written time parses back to within one frame.
- The parser still rejects a frame field of 75.